Text form descriptions can hold a list property whose items are strings inside parentheses. How strings that sit next to each other without a + between them are read is not pinned down. Each should be its own item, as form files expect, while a #nn character code written right after a quoted string joins onto it.

The window-description parser already joins strings across a + and line breaks; the existing test checks that B's caption and hint come out joined. What is missing is the opposite rule inside a parenthesised list. There a new string starts a new item, whether it is on the next line or on the same line after a space. Only a # character code written directly after a quoted string, as in 'three'#33, belongs to that string. If the parser folds any run of adjacent literals into one, Lines would collapse into a single item. If it splits too eagerly, "three!" would become two items.

I want to pin both sides in the same test, right after the joined-caption checks, so the contrast is clear. I'll parse a small TList description with ParseWindowDescription. The test should assert one property with exactly three items: the first is "one" and the last is "three!". The list's last line matters most, because it mixes the space separator and the glued #33 on one line. If the parser fails this, I'll need to look at how it scans list values.